Two places that write TGA pictures from top-row-first pixel data each carry their own copy of the row-flipping loop that reorders rows to TGA's bottom-row-first layout. Any fix to the flip has to be made twice. There should be one shared way to build a TGA from top-down pixels.

Right now WriteTga in this test helper builds a TgaFile by hand. It sets width and height, then walks y from height - 1 down to 0 and appends each row of topDown, so the bottom row lands first as TGA expects. WritePicture in another file has the same loop word for word. I want the flip to live on TgaFile itself, as a static TopDown(width, height, topDown) that returns the filled struct. Both callers then reduce to writing TopDown(...).Bytes(). A free function in each file would keep the copies, so putting it on TgaFile, next to Bytes(), is the natural home.

The behaviour must not change. Rows keep the same order, and WriteTga keeps its ASSERT_EQ that the size equals width * height, since TopDown itself does not check. It does no bounds checking, so callers still need to pass data of the right size. The existing tests that write and read back pictures should show that the output bytes are identical. A small check that a two-row picture comes out bottom row first would pin the flip down.